A network wait that is asked to stop can keep going for most of a 200 ms wait slice before it notices. Stops should be honoured far sooner, including during a send to a peer that reads nothing. The tests should pin down that tighter promise, because callers expect cancellation to feel prompt.

Today the shared test header makes one constant, kSliceMs at 200, carry two meanings. It is the unit in which time-outs are counted, and it is also the longest stretch a wait goes without asking whether to stop. The tests therefore allow kSliceMs + kLoadMarginMs between questions. I want to separate the two. Time-outs stay counted in 200 ms slices, but the library probably waits out each slice in 50 ms pieces and asks between them. So the header gets kPieceMs = 50 for the gap between questions, and kStopWithinMs = 200 for the whole stop latency with the 100 ms margin included. A static_assert keeps piece plus margin within that bound. I keep kSliceMs because the time-out bound in the TLS silence test still uses it.

The socket and TLS tests then check LongestUnaskedMs against kPieceMs + kLoadMarginMs. For runs where the stop is asked for, they check total elapsed against 300 + kStopWithinMs, or stopAfterMs + kStopWithinMs in the TLS silence test. A send to a deaf peer with 64 MiB, more than both ends' buffers hold, should block inside the kernel, and the new send tests pin down that it stops within a piece. The benchmark should report piece_ms next to slice_ms.